The viewer's host table keeps its own private helpers for reading a signed 64-bit field from a table line and for adding counters with wrap-around. The service already does the same jobs in its traffic code. Having two copies of this logic invites drift: the viewer and the service could end up disagreeing about which fields count as numbers or how huge totals wrap. The viewer's table should read and sum numbers exactly as the shared helpers do. Nothing visible on a page should change, and the shared helpers stay the only place that holds this logic.

Today the host table code has two local helpers. ReadInt64 removes one leading '+' and then calls std::from_chars. It returns 0 if parsing fails, if any characters are left over, or if the field is empty. WrapAdd, in the anonymous namespace, adds two int64_t values through uint64_t, so an overflow wraps instead of being undefined behaviour. SpeedSumOf uses WrapAdd, and so does BuildTableView for the idle test, the send and receive totals, the speed sums and the "other" speed sums for lines at or past kOtherFromLine.

The service side is moving its counting and line-reading helpers into a common area, with ParseInt64 and AddWrapping in a common counts header and LineReader in common too. ParseInt64 already returns an optional that callers other than the accounting parser collapse with value_or(0). That makes the viewer's from_chars block a second copy of the same parse, and WrapAdd a second copy of AddWrapping. I will include common/counts.h, delete WrapAdd, and call common::AddWrapping at every place the table sums or tests idleness. This also lets me drop the charconv include.

I am keeping ReadInt64 itself, because other viewer code probably calls it by name. Only its body changes: it still strips a single leading '+' and then returns common::ParseInt64(field).value_or(0). I chose not to move the '+' handling into ParseInt64. The service's StrToIP depends on that parser treating a signed piece as a value read whole, and the accounting parser depends on it to flag bad byte fields. Changing what the shared parser accepts could shift behaviour on the service side. The viewer's tolerance for '+' stays local.

The risk is that ParseInt64 may not match the old rules exactly. It should give nothing for an empty field, for trailing junk and for out-of-range values, as the from_chars version did. I still need to read its definition to confirm this, and also to check whether it accepts a leading '-' the same way. AddWrapping should also use unsigned wrap-around like WrapAdd, because the idle check relies on it: a sum that wraps negative counts as idle under the "<= 0" test. The kOtherFromLine bound and the ActiveOnly and BySpeed conditions stay as they are.

Tests should pin down that ReadInt64 gives 0 for an empty field, for "+" alone, for "12x" and for a value past int64 range. They should check that "+42" reads as 42 and that "-5" reads as -5 as before. For BuildTableView, two hosts whose speeds sum past INT64_MAX should produce the same wrapped SendSpeedSum and the same idle and Rows outcome as before. The speed sums of hosts at line kOtherFromLine and later should land in OtherSendSpeed and OtherRecvSpeed.